The file-name helpers (file name, stem, extension, folder) and the CDG-partner lookup sit in catalog-internal code. Other parts of the project that need the same path handling and MP3+G pairing cannot use them. They should be shared support facilities, so one definition serves every caller.

This file builds a SongEntry from a music file's stem. It calls `detail::stem_of(detail::file_name_of(...))` from the catalog's private path helpers. The CDG pairing code now moves into `corvella::support`, and it uses `stem_of`, `file_name_of` and `extension_of` from `corvella/support/file_name.h`. Those helpers therefore belong in support. If I kept the `detail` copies here, there would be two definitions that could drift apart on edge cases such as a leading dot.

So I include the support header and call `support::stem_of` and `support::file_name_of`. The behaviour should stay the same, but it still needs a check. The scanner keeps its own `before_last_dot`, which maps ".mp3" to "" unlike `support::stem_of`. That suggests support treats a dot-only prefix differently, and this file now inherits that behaviour for such names. The scanner's calls to `folder_of` and `file_name_of` also move to support. A test should pin down the artist and title split for an ordinary name, for a name with no separator, and for a dot-leading name.